In the clock test, the step that double-clicks the clock face and expects it to hide is marked as an expected failure whenever a window manager is running. As a result it proves nothing in that setting. The test should drive the double-click the way a real hand does, so that the clock actually hides under a window manager too. Then the step can be checked plainly on every desktop.

Today the test double-clicks the face with ProgramRunner::clickAt(moved + QPoint(61, 61), 1, 2). When ProgramRunner::windowManaged() is true, it wraps the following check in QEXPECT_FAIL with Continue. The comment blames startSystemMove taking the release. Looking closer, the cause is probably timing. A left press on the face hands the move to the window manager. xdotool's click releases within a few milliseconds, which can be before the move has begun. The move then starts late and swallows the second press, so no double-click reaches the face. Under openbox the clock stays.

Rather than change the program or keep the mark, I'll reproduce a human double-click. I move the pointer to the same spot, then do two presses with mousedown and mouseup through ProgramRunner::xdotool. Each press is held for 100 ms, with a 50 ms pause before it. This stays well inside a usual double-click interval. The QEXPECT_FAIL goes away. The existing QTRY_VERIFY on !clockVisible() with its 3000 ms timeout then pins down the hiding in every environment, and the icon click that restores the clock stays as it is. The file needs QThread for the sleeps, so its include still needs a check.